When the file-info view is filled with "keep file dates" turned on, the background CRC calculation still reads the file and changes its access time. Only the CRC read does this; the rest of the identification already leaves it alone. With that option on, showing a file's info, CRC included, should leave its access time exactly as it was.

Today FillTheView passes keepfiledates into extract_getinfo, so the identification chain keeps the access time. The TCrcJob worker, though, only gets the file name. It reads the whole file in FileCalculateCrc32 on its own thread, and nothing restores the atime afterwards. The header comment's wording ("keeping the access time with keepfiledates") also overstates what happens, so it needs rewording.

I'll read the access time once in FillTheView, after the existence check and before anything touches the file. If I read it inside the worker instead, it could race with the chain, which may already have read the file. The job receives an optional FileTime and sets it back once reading ends, even when the read is stopped early by the stop flag. It is empty when keepfiledates is off or GetAccessTime fails. A test should check that the atime is unchanged after the CRC finishes and after a cancelled job.